Choosing New Project from the main frame does nothing today, because the handler is empty. The user should get the new-project dialog, and choosing Create there should make the project from the name, location, type, program number and task type they entered.

CMainFrame::OnNewProject is an empty body. The real work already lives in CreateNewProject, which takes a NewProjectValues and first checks CanCloseProject. So all that's missing is the input side. I'll show CNewProjectDialog modally, parented to the frame, and copy its fields into a NewProjectValues. m_name, m_location, m_type and m_programNumber are CStrings cast to const char*, and m_nTaskType goes straight into taskType. Then I hand that to CreateNewProject. I won't duplicate any of its checks here.

Edge cases: the dialog's create button is IDC_NEWPROJ_CREATE, not IDOK, so I compare DoModal's result against that. Anything else, such as cancel or close, returns without doing anything. An empty m_type means no environment was picked, so I bail out instead of creating a project with no environment. I need to include the dialog header. A test should probably check that cancelling or leaving the type empty creates nothing, and that the fields map one to one into the values.